The settings file knows nothing about the newer output formats: MKV, WebM, Android, TV, Console and Opus have no stored preset choice. There is also no way to remember two choices. One is whether streams that already suit the chosen row should still be re-encoded. The other is a target size for video conversions in megabytes. The MP4 default preset should also move to a different row. These choices need to persist across sessions and appear in a fresh settings file in a stable order. The tests covering defaults and file layout should say so.

At present UserSettings holds 24 preset-index members, each paired with a key in kPresetKeys. A new settings file receives those keys in that order, followed by the finish-time switches, the PreferYouTube keys and LastMode. The test for defaults checks every preset key against its expected index, with OutputMP4Preset expected at 3. The test for the missing file builds the expected key order from PresetIndexKeys() and then a fixed list of the remaining keys.

Six presets are to be added after OutputiPadPreset: MKV, WEBM, Android, TV and Console at 0, and OPUS at 1. The MP4 default becomes 19. The AlwaysEncode and TargetSizeMB entries are saved right after the preset loop and before PlayASoundWhenFinished. Keeping them in the same table-driven structure means load, save and the key list stay in step, so I don't have to write new per-key code for each preset. LoadSettings clamps a negative TargetSizeMB to 0, and 0 means no target. The conversion code uses these settings to decide whether to copy what already fits. That decision allows a copy only if no target is set or the input's size is already within the target.

The defaults test gets the six new preset entries and the new MP4 value. The missing-file test expects AlwaysEncode and TargetSizeMB to follow the preset keys, ahead of PlayASoundWhenFinished. That pins the on-disk order, which existing files and readers probably depend on. It is worth checking elsewhere that the UI's saving test also covers the two new values round-tripping.